Several editor source files each define their own private helper that turns UTF-8 text from the Qt-free layers into a QString. The copies are identical in effect, but one takes a std::string while the others take a string_view, and the view's files keep yet another copy in their shared header. Any fix to the conversion has to be repeated in every copy, and a new file has to write its own. I want one conversion that every editor file can use, with exactly the same visible text as today. The helper that reads the system charset should also get a name that says what it reads.

Right now this file has its own anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with an explicit size. It uses it everywhere: channel row names, field names including the "保留字节" suffix case, before/after values and units in differenceText, the pattern in FilledText, and the outcome and progress texts. The sheet-printing file has the same function. The CSV error file has one that takes const std::string&. The view's internal header has an inline FromUtf8 with a different capitalisation. All of them exist because no shared header offers the conversion.

The natural home is the UiText header. Almost every call sits inside UiText(...) or beside it, so that header is already included where the conversion is needed, and it is about turning our UTF-8 texts into Qt text. The view's header is the other obvious candidate because it already has FromUtf8, but it is meant only for the view's files, and the report, sheet and CSV code should not depend on view internals. So I move FromUtf8 into the UiText header, taking a string_view. That signature accepts both the std::string fields (d.field, e.column) and whatever ChannelName or FormatMHz return. I keep the explicit length, so a view that is not null-terminated still converts correctly.

Other code has to change with it. The view header must drop its own inline copy and include UiText.h, or the two definitions in the same namespace collide. Every local copy goes, and every call site switches to the capitalised name. fieldText still measures the reserved prefix with QString::fromUtf8 on the string_view directly; I leave that as it is. In the serial-port code, fromLocal converts the user's charset to UTF-8, the opposite direction, and its name sits too close to the new helper, so I rename it fromSystem to match its comment.

Nothing visible should change. A test should check that the text produced by TransferProgressText, the difference lines in TransferReportText, a "保留字节" field with a suffix, and a CSV error that has a column all come out exactly as before, including non-ASCII channel names.